The frame loop's room transitions are empty stubs: starting the game, ending it, and switching rooms do nothing. A whole run therefore cannot be traced end to end. Real room transitions are wanted so that a run matches a golden trace, and headless mode should stop after the first room's creation code.

The step header declares StartGame, Run_EndGame and SwitchRoom. Their definitions in the step source are empty bodies. DoAStep also skips several pieces of step work. It never removes instances marked for removal around the resize draw event or in the draw section. It never updates the layers before the begin step, and it never scrolls the background. I am moving the transitions into their own unit, room_transitions.h. The step header includes it, so existing callers keep compiling without edits. Command_LoadGame stays here as a stub and gets a comment saying that saved games are not built yet.

The transitions call into CLayerManager, so that class needs OnRoomStart, Build/CleanRoomLayerRuntimeData and ChangeInstanceDepth. These can be no-ops until layers hold elements. The trace harness should stop depending on Code_GetEntry and read code names straight from the CODE chunk, with bounds checks on the chunk size and record offsets. Tests should pin two things. A three-step run must equal the golden trace. A headless run must end right after the room-0 creation code, with status 0, or status 1 when that code fails. In both headless cases no Room Start may appear.